The search treats a typed blank as digit grouping whenever a digit precedes it and three digits follow. So text like "2026 150" or a date followed by a number ("1.6.2017 100") is wrongly taken as one grouped number. Only real thousands grouping such as "1 234 567" should count.

Today `RyhmaVali` accepts the blank at `i` when there is any digit before it and exactly three digits after it, with nothing more after those. The check looks at only one digit to the left. That is why "2026 150" passes: the 6 before the blank is a digit, and 150 follows. The same goes for "1.6.2017 100". `HakuAlkaa` then treats a typed blank as grouping in these cases when it should not. The fix belongs on the left side. The first group must be one to three digits, bounded by a non-digit or the start of the text. Otherwise the digits before the blank must be a group of three that itself follows another grouping blank, so the check chains back through "1 234 567".

Adding a test only for a longer run of digits would already stop "1.6.2017 100", since 2017 is four digits. The run has to be bounded, and a dot before it can still count as a valid start. I'll update the header comment to describe the new rule.

Tests should pin down several cases. "1 234" and "1 234 567" group, at both of their blanks. "2026 150" and "1.6.2017 100" do not. A four-digit trailing group such as "1 2345" does not. The existing matches in `HakuAlkaa` for "1 234,50" must keep working.